The HTML code (serialization, the node tree, inner text, encoding handling) lives in a flat `quillhtml` namespace. That name does not fit the nested `quill::…` layout the rest of the project is moving to. Its formatting also drifts from house style: pointer and reference placement, case labels, short one-line functions, comment spacing and line wrapping. Callers should reach these functions as `quill::html`, and the sources should read like the rest of the codebase, so later diffs hold only real changes. Behaviour, including every byte of serialized output, must stay the same.

This file turns a node tree back into markup. `AppendOuterHtml` and `AppendInnerHtml` walk a subtree with `AppendSubtree`, which opens each node on entry and closes it after its last descendant. `AppendStartTag` writes attributes. It maps lowercase names to their written form through `kAttributeNames`, writes HTML boolean attributes by name alone, and always quotes the ones in `kAddressAttributes`. `AppendEscaped` handles text and attribute values, with special treatment for the no-break space. `IsVoidElement` and `IsRawTextElement` classify tags. None of that logic needs to change, and I want to keep it that way.

There are two problems. The first is the namespace: everything sits in `quillhtml`, one flat token, while the project is settling on nested namespaces under `quill`. The second is style. The file writes `const Node* n` and `std::string& out`, puts each `case ...: return true;` over two lines, leaves two spaces before the `// namespace` comment, and wraps long boolean expressions at a narrower width. The sibling files share the same habits, so I want one consistent pass across all of them rather than touching only this file.

For the namespace I will use a C++17 nested namespace definition, `namespace quill::html {`, with a matching closing comment. I could instead keep `quillhtml` and add `namespace quill { namespace html = quillhtml; }` as an alias. That avoids touching callers, but it leaves two spellings in use indefinitely, and one of them is the name I'm trying to retire. A hard rename is cleaner, and the compiler will catch every stale reference. The anonymous namespace stays nested inside, so helpers such as `Contains`, `WrittenName`, `IsBareValue` and `AppendNodeOpen` keep internal linkage. Gumbo's tags and namespace constants are global C symbols, so the rename does not affect them.

For formatting I will apply the project's formatter style mechanically. Pointers and references bind to the name. Short case labels such as `case NodeKind::Document: break;` and `default: return false;` collapse onto one line. Trailing comments get a single space. The longer column limit lets conditions like the `plain` test in `IsBareValue` reflow. The string arrays `kBooleanAttributes` and `kAddressAttributes` align into columns. In the sibling files, tiny bodies such as `IsFoldedSpace` and `BlockLines` become one-liners, and the single-line `if` statements in `IsValidUtf8` get split. I need to be careful that the reflowed arrays keep exactly the same entries in the same order, since the declared sizes of 13 and 16 and the lookup both depend on that. I must also leave the embedded byte sequence in `kNoBreakSpace` alone.

Beyond this file, every header that declares these functions, `Node`, `DocumentData`, `NextInTree` and `InnerText` must move to the same namespace, or the definitions here will not match their declarations. Any caller that writes `quillhtml::` or opens that namespace needs updating, and forward declarations elsewhere need checking too. The formatter settings that produce this style probably belong in the project as well, so the result can be reproduced. That still needs a look.

For tests, the important property is that serialized output is byte-for-byte unchanged. The existing serializer tests should only need their namespace qualifiers updated. It is worth making sure they cover boolean attributes written bare, address attributes always quoted, the doubled leading newline in `pre`, `textarea` and `listing`, void elements emitting no closing tag, and escaping of the no-break space. A round trip from parse to serialize and back should give the same tree.